The walk decides how the text report looks. Every field event carries a spelling (hex, decimal, bytes, named, message, and so on) and whether a blank line follows it. Every block title carries an indent, a title style and a closing. So the builders that read structures are tied to one output format, and any other printer has to carry or ignore those details. I want the events to say only what was read and what it means. The text form should decide its own layout, and the text output should stay exactly as it is now.

Today each builder in `Fields` picks a presentation as it reads. `ulong` and `field` take a `Spelling` and a `blank` flag and pack them into a `FieldLayout` with `After::Blank` or `After::Line`. Then `hex`, `count`, `size`, `type`, `name`, `typeNumber`, `signature` and `unnamed` each pass their own spelling: `Hex`, `Dec`, `DecHexBytes`, `HexNamed`, `NameRef` or `AsText`. Titles work the same way. `Cursor::blocks` takes a `TitleLayout` and puts it in every block's `Title`, and the header and segment-data openers build layouts with indents, `TitleSpelling::Header` and `Closing::Separator`. Elsewhere, `enumField` and the table-type code even rewrite `f.layout.spelling` after the fact, depending on whether a value has a word.

The cause is that the event types mix two things. One is what the bytes are: role, meaning, signedness, text, target. The other is how one printer lays them out. The walk has to know the text form's quirks, for example that one access field alone needs a wider name column. A printer that is not the text form still receives all of this.

I see two options. I could keep `FieldLayout` and let non-text printers skip it, but that keeps the coupling in every builder. Instead I drop spelling and layout from `Field` and `Title` entirely. Each field then carries two things. The first is the description's identity, `d.id`, so the text printer can look up the field it is spelling. The second is a `last` flag meaning "last of the block's own fields", which replaces `blank`. The flag states a fact about the structure rather than an instruction to print a blank line, and the text printer can turn it into one. `unnamed` gets the same treatment: `decimal` becomes `isSigned`, which is what it already set on the field anyway. `byRole` simply threads `last` through. The `blocks` call loses its layout parameter, and titles are built from word, offset, size, mark, index and count only.

The edge cases are the places where the spelling depended on the value, not the field. An enum value with a word reads as text. One without a word reads as a message or a bare number. The table type falls back to an error message. These cases still set `meaning`, `problem`, `isSigned` and `text`, so the text printer can probably derive the old spelling from them. The static choices need care: `length` and `fileLength` as bytes in decimal only, `size` fields as decimal plus hex bytes, `fileType`, and the wide access message. These have to move to the text printer, probably keyed by field id. Title indents of 0 and 2 and the header's separator closing also have to live there now. I also fix the `list` comment, which spoke of the list's layout staying constant; it is now the subject that stays constant.

A lot has to change together. That includes every caller of `Fields::field` and `ulong` that passed a spelling, the enum helpers and `unknownOr` that took a message spelling, `openVariable`, which no longer needs an indent, the header and segment openers, and every caller of `Cursor::blocks`. The text printer needs the per-field and per-title layout tables. Any other printer should only lose code. Some of these sites are in other files and still need a look.

The test that matters is byte-for-byte identical text output on a range of images. The set must include unknown enum values (both message and bare forms), unknown table types, the access field with no word, and the header and segment data with their titles. That pins down that every spelling, blank line, indent and closing survived the move. I would also check that structured output is unchanged apart from losing the layout fields.